Runs that record the layers of elements named in the building file write a layers' records file. The expected-output estimate and its wording leave that file out, so the size that decides whether a run counts as large is too low. The estimate should include the layers' records and name them in the breakdown.

Today ExpectedOutputSize sums the result file, the rooms' records (count × rooms × 160 bytes) and the elements' records (count × sides × 75 bytes). OutputSize::Total adds those three, and that total is probably what gets compared against kLargeOutputBytes. The new layers' records file grows with the number of nodes recorded across the named elements, and none of the three terms accounts for it. I add a layerRows parameter that defaults to 0, so existing callers keep their current estimate. With it, layerRecords becomes count × layerRows × 75 bytes, since a row is about 60 bytes plus the element's name. Total then includes this field.

The caller works out the rows by setting up the layer records and summing the node counts, which counts the rows the run will write rather than guessing from the model here. OutputSizeWords lists the layers' records only when the size is above zero, so the wording is unchanged when no layers are recorded. A test should pin down two things. A row count of 0 leaves both the size and the text unchanged. A positive count adds count × rows × 75 bytes and a "layers' records" clause to the text.